The reminder entry window (Tfrm_HTDetay) and the account detail form (Tfrm_CariDetay) each keep their own copy of the logic that links the "days" combo box to the due-date field. The copies should be one shared behaviour so that the two forms cannot drift apart.

Right now Tfrm_HTDetay has two handlers, daysChanged and dueDateChanged, connected to ComboBox1's editTextChanged and DateTimeEdit3's textChanged. daysChanged parses the first five trimmed characters as an integer and sets the date to Today plus that many days, or clears the date if parsing fails. dueDateChanged writes Today().daysTo(date) back into the combo if the masked text is a valid date, and otherwise clears it. Both guard against re-entry with m_coupling. Tfrm_CariDetay carries a near-identical copy of the same pair. Resetting needs the same flag dance each time: set m_coupling, clear both fields, drop the flag.

I'll move the pair into one small QObject that owns the coupling and its own guard, with a clear() method. The header forward-declares it and holds a raw pointer, m_dueDays. It is parented to the form, so no delete is needed. m_coupling stays because updateMonthly and the currency-edit lambda still rely on it. The handler declarations go away.

In resetInputs, clear() runs before m_coupling is set. That's fine because the helper has its own guard. In Tfrm_CariDetay, setting the date alone now has to make the days box follow with "0". A test should check that typing days sets the date, that an invalid date blanks the days, and that clear() empties both fields without feedback between them.